This test/benchmark driver carries its own private code for generating random instruction slots: it draws raw ARM or Thumb encodings, keeps only those whose decoded form is accepted by a filter, and writes them into a bank byte by byte. Other tests probably need exactly the same generator, so the logic risks being duplicated and drifting apart. I want this file to get its random slots and its slot writes from shared test helpers. The corpus it builds should stay the same, with 12% of ARM slots conditional and the same form filter.

Right now `make_module` calls a local `random_slot`. For ARM, that function keeps the low 28 bits of an rng draw. It then sets a condition that is random in 0..13 when `rng() % 100 < 12`, and otherwise 14 (always). For Thumb it masks the draw to 16 bits. It loops until `corpus_form(stage::decode(...))` accepts the result. A local `put` writes `slot_step(iset)` little-endian bytes at `addr - bank.base`. None of this is specific to this file. The only file-specific parts are the 12% conditional rate and the `corpus_form` predicate.

I plan to call a shared `stage_test::random_lowered(rng, iset, addr, 12, corpus_form)` and `stage_test::put_slot` from a new `random_forms.h`. Both the percentage and the predicate are passed in, so each caller picks its own mix. A single generator with these choices hard-coded would not let other callers pick theirs. `decode.hpp` then has no use left in this file, because decoding moves into the helper, so I swap that include for the new header. The "ARM slots are a third of the corpus" rationale moves to the call site. The forced bne encodings and the `bx lr` terminators stay as they are and now go through `put_slot`.

The edge case is determinism. The helper has to consume rng draws in the same order as the old loop (raw first, then the condition roll, then the condition value) so that seeded corpora do not change. `corpus_form` is passed as a plain function taking `const stage::Insn&`, so the helper's predicate parameter has to accept that. A test should pin down that a fixed seed yields identical bank bytes and function ranges before and after the move. It should also check that every generated slot satisfies the predicate, and that a rate of 0 gives only condition 14 on ARM.